The download tool's argument parsing, input schema and tool registration probably live apart from its implementation, maybe in one central table, so its name, description and fields drift apart from the code that uses them. I want download to declare its own name, description, argument fields and schema beside download_tool. That keeps the tool self-contained, as navigate, grep, upload, evaluate and pdf are being made.

download_tool is a coroutine that takes a parsed canonical_download::Args with a page and a ref. It clicks the element, captures the download and writes it to a private output file. The fields are read into that struct somewhere else, probably in a central table. I am moving each tool's spec next to its implementation, and download is one of the tools that still has to move. The tool_table.hpp helpers, FieldRule, assign_field, read_record, record_schema and read_then_run, let a single constexpr field array drive both argument reading and the JSON schema. That means the two cannot disagree. I prefer this to a hand-written parser plus a separate schema.

Download has two fields, page as a required U32 and ref as required Text. Neither has a default or a word list, and the schema gets no extra constraints. I define canonical_download::Args::read as read_record over that array. I export kDownloadTool as extern constinit so the registry can refer to it without static-initialization order problems. The tool gets no hints: it clicks and writes a file, so it is neither read-only nor open-world. I need to remove the old central entry for download so it isn't registered twice, and check that the header declares Args::read. A test should check that missing page or ref is refused, that a non-integer page is refused, and that the generated schema lists exactly those two required properties. It should also confirm that the tool list still reports "download" with the same description.